Building the MPR volume copies every slice's samples into one large voxel array, even when each slice's pixel buffer already holds exactly those 16-bit values. For big series this doubles memory use. Where the values can be read in place they should be, and copies kept only for the other cases.

Today `Volume::voxels` is one contiguous `std::vector<int16_t>`. `fillVoxels` fills it plane by plane through `storedSample`, the MPR renderer indexes it with flat strides, and the window's close handler frees it by swapping it with an empty vector. I want `voxels` to hold one pointer per slice instead. On a little-endian host with a suitably aligned pixel buffer, each pointer can point straight into the image's pixels. If any slice fails that test, I fall back to one owned buffer with the per-slice pointers into it. That is why callers such as this benchmark can no longer `assign` into `voxels`.

This benchmark file only builds a synthetic box volume. It must now fill a local vector and hand it over through `setOwnedVoxels`, which probably sets the slice pointers too. Elsewhere, releasing goes through `releaseVoxels`, and the renderer picks a slice per row or per cut before indexing. The memory probe measures resident pages of `ownedVoxels` and the mask. Tests should pin down that fills and renders through owned and in-place voxels give the same results.